The text report gives a section to every character it knows, including names that were met only in a line that was then discarded. These show up as empty, misleading sections. The report should list only characters on whom something was actually recorded.

A character probably comes into being as soon as a line's name is parsed, before the record is checked, so a rejected line still leaves a Character behind. The report loop goes over all of data.characters and prints each one. I want a const Character::HasRecords that the loop can ask. It returns true if any counter is non-zero (kills_, deaths_, spells_, attacks_, enemyAttacks_, saveAttempts_, resists_) or if the outbound_ or inbound_ records are non-empty.

Healing is the awkward case. RecordHealing only adds the amount to hpsHealed_ through AddChecked, and there is no healing count. A heal of 0 would probably still be a real record while leaving the sum at 0, so checking hpsHealed_ > 0 would hide that character. I will add a healed_ flag that is set only after AddChecked succeeds, so a heal rejected for overflow does not count. The header needs the declaration and the member. Tests should check that a character named only by a discarded line gets no section, and that a character whose only record is a heal still gets one.